Several test files each carry their own copy of a helper that turns a list of the engine's 0xAARRGGBB pixel words into an RGBA PNG. The copies are identical or nearly so. When one drifts, tests build their pictures in different ways. The test support code should offer this conversion once, next to the existing PNG writer, and every test that writes PNGs from pixel words should use it.

In this end-to-end command test, png_of fills a PngSpec with colour_type 6. It unpacks each word into the bytes p >> 16, p >> 8, p and p >> 24, which puts red, green, blue and alpha in the order libpng expects. The command test fixture has the same function word for word. Another test has its own png_of that takes a single bgra colour and a clear_corner flag, and it builds the same byte layout in its loop. Three copies of this byte order are easy to let diverge. A wrong shift in one file would quietly flip channels only in that file's tests. I will put one function beside png_write in the shared image-writing support, png_write_words(width, height, words), and document it in the header as taking BGRA words row by row.

I could keep a png_of name everywhere and have it forward to the new function. Calling the shared function directly is clearer, though, so here I drop the local helper and call png_write_words for a.png, b.png and sq.png. The single-colour png_of in the other test stays, since its clear_corner option is specific to that test. Its body becomes a vector of bgra | 0xFF000000 with the first word masked to zero alpha, and that vector goes to the shared function. I guard that masking for a zero-sized picture. The output bytes should not change. The existing tests that compare drawn pixels against kPicture, including the partial-alpha words in the command test, should still pass without edits, and that is what pins this down.